When `--nul` is given for a single file whose bytes are not packed, the generated array should end with one 0 byte. That byte must count in neither NAME_SIZE nor the text, so the array can be used as a C string. This must hold in every form (list, string, incbin) and for empty input. When the bytes are packed, no 0 byte is added. The run's identifying token should reflect the difference.

Right now `write_outputs` fills `ArrayFacts` with the form, unpacked size, packed flag, align and section, but with nothing about `--nul`. So the emitters have no way to know a trailing 0 is wanted. `token_of` builds its settings string from those same facts, which means a run with `--nul` and one without would probably get the same token. I set `facts.nul_terminated` from `run.options.nul && !payload.packed`. A 0 byte after packed data would be meaningless, and with `--auto` packing is only decided per payload, so the flag has to come from the payload, not from the option alone. I append "\nnul" to the settings only when the flag is set, so tokens for runs without it stay the same as before.

The emitters for each form probably still need to honour the flag and emit a NAME_NUL_TERMINATED macro. The test should cover several cases. For raw list, string and incbin, and for empty input, it should check that sizeof equals SIZE + 1, that the last byte is 0, and that strlen equals SIZE. For an `--auto` input that ends up packed, it should check that no 0 is added.